The list view only scrolls vertically. When its columns are wider than the client area, for example a single column sized to the list in the property dialog that gets squeezed once the vertical scroll bar appears, the right-hand part simply cannot be reached. There is no horizontal bar, and WM_HSCROLL and LVM_SCROLL do nothing. The list should show a horizontal scroll bar when the columns overflow, scroll its rows sideways by line, page, thumb or LVM_SCROLL, and keep hit testing and item rectangles in step. A list given no font should draw with DEFAULT_GUI_FONT.

Today `UpdateScrollBar` considers only rows. It shows the vertical bar when `Count` exceeds `PageRows`, and it returns early when no bar is needed, `top` is zero and WS_VSCROLL is off. Nothing tracks a horizontal offset. `Bounds` always starts a row at 0 and ends it at `RowWidth`, `LabelLeft` is 0 or `kStateWidth`, and `HitTest` compares `pt.x` directly against the row width. The property dialog's list is 101 pixels wide with one column of that width. When the eleventh unit arrives, the vertical bar narrows the client area to 84 pixels, and the last 17 pixels of the column are lost with no way to reach them.

The hard part is that the two bars depend on each other. I cannot simply reuse `PageRows` against the current client rectangle, because that rectangle already has whichever bars are showing, and the answer would chase its own tail. So I start from the client size with both bars taken off, using SM_CXVSCROLL and SM_CYHSCROLL when the style says a bar is present. The vertical bar is needed if the rows do not fit the height below the header. The horizontal bar is needed if `ColumnsWidth` exceeds the width that remains once the vertical bar is accounted for. If only the horizontal bar is needed, it costs the bar's height, and that can make the vertical bar needed after all. A zero `itemHeight` counts as fitting. I touch a bar only when it is needed, its position is non-zero, or its style bit is already set. This keeps lists that never scroll from gaining scroll info. The vertical range setting moves into its own helper, because it has to be set again after the horizontal bar is shown or hidden: that bar changes the client height and with it the page. The horizontal range is the columns' width minus one, and the page is the client width read after the bar is shown.

For the offset, `Info` gets a `left` field in pixels. A `SetLeft` function clamps it to between 0 and the columns' width minus the client width, and invalidates when it changes. `Bounds`, `LabelLeft` and a first-column edge helper all subtract `left`. The drawing code should use that helper instead of reading `columns[0]`, so labels and the selection mark clip at the scrolled edge. `HitTest` adds `left` to the point before comparing it with the row width and the check box, but still rejects a negative `pt.x`.

WM_HSCROLL mirrors the vertical handling. A line moves one pixel and a page moves the client width. Both thumb codes read only SIF_TRACKPOS, so a sent SB_THUMBPOSITION outside a drag lands where the tracking position already is. SB_LEFT, SB_RIGHT and anything else return without moving. LVM_SCROLL takes dx in pixels and dy in pixels turned into whole rows. Because the clamp depends on the client width and the column widths, `SetLeft` has to run again from WM_SIZE, LVM_INSERTCOLUMNA and LVM_SETCOLUMNWIDTH, after `UpdateScrollBar` in each case.

On the font: `ListView_OnCreate` measures the row height with a null font, probably whatever the DC defaults to. I set `info->font` to the stock DEFAULT_GUI_FONT and measure with it, so the height comes from the font the list is meant to draw with. The test below depends on that height.

The test should reproduce the dialog case. Ten units should show no bars in a 101×144 client with a page of 10. The eleventh unit should bring both bars, a 84×127 client and a page of 9, with a horizontal range maximum of 100 and a page of 84. Then a sequence of scroll steps should check both the scroll position and LVM_GETITEMRECT's left and right: two lines right, one line back, a page right clamped to 17, a page left to 0, SB_THUMBPOSITION 7 staying at 0, SB_RIGHT doing nothing, and LVM_SCROLL by 5.